The library window has no way to put the tag sidebar away. It always takes up part of the window, even when someone only wants the bookmark list. I'd like a View menu command, with a keyboard shortcut, that hides and shows the sidebar of the window in front. Its title should read "Hide Sidebar" or "Show Sidebar" to match the current state.

Today isCommandChecked only recognises showDescriptions, and runCommand has nothing that touches the sidebar. ContentView also offers no public way to show or hide it. The command table will get a toggleSidebar entry whose menu text swaps between two titles based on isCommandChecked. So I answer "checked" when the sidebar is visible. When no library window is active I also answer true, so the menu then reads "Hide Sidebar" rather than a confusing "Show". Visibility is a property of each window, not a preference, so I ask the window's ContentView through setSidebarVisible and isSidebarVisible instead of storing it in m_preferences the way showDescriptions does.

The tricky part is finding the target window. QApplication::activeWindow may be a sheet or an alert parented to a library window. So I walk up through parentWidget()->window() until I reach a LibraryWindow, and do nothing if there is none. A test should check three things: the toggle flips only the front window's sidebar, the command works while a dialog is open over that window, and the menu title follows the state.